The C++ sources and tests follow no single layout. Some functions open their brace on the next line and others on the same line. Some lines run far past a sensible width, including long Russian error strings and long test case tables. Stray double blank lines sit between declarations. Reading and reviewing this code is harder than it needs to be, and every edit invites whitespace noise in review. I want the whole codebase, tests included, brought to one consistent mechanical style: attached braces, a fixed line width and no doubled blank lines. Behaviour and test results must stay exactly the same.

In the option scanner test file, every free function and every test body opens its brace on a line of its own. This covers `ParseYesNo`, `Scan`, the `TEST_P` and the `TEST` cases. `PrintTo`, though, is written as a one-liner that runs well past a normal width. So is the last `ScanCase` in the table, which carries the Russian message for an unknown parameter. There is also a doubled blank line after the includes. The other test files have the same mix, and the serial log source has an overlong line too. Some of their lines are long signatures or long `EXPECT_EQ` expected strings, and one is a long caption constant. Nothing here is wrong in behaviour. The layout simply grew without a rule.

I don't want to hand-edit each file. I'd rather settle on a formatter style and apply it to everything in one pass, so that any future edit can be checked mechanically. Braces attach to the function or test header. Short bodies that fit the width stay on one line. In another test file, the `Parse` wrapper collapses to a single line because it fits. Anything too long breaks at argument boundaries with continuation indent. Hand-fixing only the worst lines would leave the brace style split across files, and the next contributor would reintroduce the mix.

Applying it to this file does several things. The scanner's `PrintTo` becomes a three-line body. Long `ScanCase` entries break after the argument vector, with the expected string aligned under it. Because the formatter bin-packs the `testing::Values` list, the empty case and the two-forms case end up on one line. That is harmless, but I should check that the comment "Both value forms" still reads sensibly above them. I am accepting what the formatter produces rather than fighting it with per-line suppressions. I'll do the same for the initializer-list loop over `TReplyKind` values and the constructor initializer in the gateway test.

The edge cases are mostly about text, not code. Many strings are UTF-8 Cyrillic, such as the scanner's "неизвестный параметр «--frobnicate»" and the lift caption constants. The formatter probably measures width in a way that treats multibyte text differently from ASCII. A few wrapped lines may therefore look shorter or longer on screen than the limit suggests. That is acceptable, as long as no string literal is split or altered. String literals must stay byte-identical, since the tests compare them exactly against scanner and parser output. Trailing comments that were aligned in a column, like the baud and RS-485 notes in the gateway record test, will be realigned. I should confirm they still sit on the right lines.

Besides this file, the same pass covers the lift poll option tests, the gateway simulator tests, the serial log source and the header with the lift captions. Probably other sources in the tree need it too, and I still need a look to make sure none is skipped. Everything should go in one change, so the history has a single whitespace-only step that blame tools can be told to ignore.

No new test logic is needed. The point is that the existing suite is untouched in meaning. The parameterised scanner table, the poll option cases, the percentile and locale checks and the gateway discovery cases should all pass exactly as before, with the same case names and the same `PrintTo` output. What's worth pinning down is a check that running the formatter over the tree leaves it unchanged. Then the style holds from here on, instead of drifting again.